The library pages open their file dialogs as JUCE's non-native chooser in a separate desktop window. That window is placed on the main display rather than over the plug-in, and without a screen there is nowhere to show it, so the lifetime test just skips. The dialog should instead appear as a box over the page itself, not run modally, and vanish with its page without answering afterwards.

Today each load or save action on LibClass and Plugin_Bank calls freshFileMan(), which builds a new FileMan. That FileMan shows a juce::FileChooserDialogBox as its own desktop window, and the test counts those windows before and after the page goes away. JUCE puts such dialogs on the primary display, so the fixture has to skip when there is none. That makes the teardown behaviour untested exactly where tests usually run. A separate window also sits apart from the host's plug-in window. So I want the browser to live in a box that is a child of the page. Each page builds its file manager once, through LibraryPage::makeFileMan with a FileDialogRunner handed in, in place of a fresh one per action. Because the box is a child, it is destroyed with the page by ownership, not by bookkeeping. The Windows skip for the system's own dialog stays.

An in-window box loses the desktop window's keyboard handling, so it needs something like the new overlay key handling. That has to give keys only to the frontmost overlay in a window and pick the right target on clicks. The test should pin down four things. Opening the dialog shows exactly one box inside the page, and no modal loop is running. After page.reset() a safe pointer to that box is null and the modal count is still zero. Pumping messages afterwards brings no late callback into the bank. It should do this for every page case.